The FFmpeg updater throws away good updates on heavily loaded machines. A sound FFmpeg can take longer than the 5-second trial limit to answer "-version", and the log then blames the program. The updater should wait for a busy machine. A trial that still times out should be reported as a time-out, keep the cached copy, and be retried at the next start.

Today UpdaterSettings sets probe_limit to its own 5 seconds. check_runs_as_ffmpeg hands back only an optional string. Because of that, a child that never answers looks the same as one that answers wrongly, and both get logged as "doesn't run as FFmpeg -- discarding". I'm raising kFfmpegProbeLimit in the transports header to 60 seconds and pointing the updater's default at it, so the two limits can't drift apart again. Nothing waits on the trial, so a long limit costs nothing; it only has to catch a program that never answers. The function will return a failure struct with a reason and a timed_out flag, and the finish step words the log line by that flag. A timed-out download is still unlinked, like any other failure. The cached copy and its sidecar stay as they are, so the next start downloads again.

For the header comment I'll describe this behaviour and include transports.hpp. The updater tests need changes too. The "never answers" case comes out of the discard test. A new test runs a slow script at 300 ms and expects the time-out line with the old copy untouched. It then runs again with the default limit and expects the update installed, with two downloads in total.